The match keeps one set of human-control state: the controlled team, the selected footballer and the switch list. That makes a second human player impossible. Human control should be held per human, so the match can later take more than one controller. Existing single-player behaviour must stay the same.

Today CMatch has a single humanTeam, a single selected pointer and one switchList. The user control code, kicks and the bot keyboard all read these directly, so a match can only ever have one human. Renaming or duplicating the fields (humanTeam2 and so on) would spread special cases everywhere. Instead I'm moving them into a per-human record. The match gets a humans array, and each entry holds team, selected and switchList. The switch list still keeps its match and humanTeam back-references.

For now everything addresses humans[0], so behaviour should be unchanged. Every reader and writer has to move, including test fixtures like this outfield test. There it sets the human team, selects a footballer and asserts the selection before checking that think does nothing. A new-match reset must still clear stale selections and candidates in each entry. HUMAN_NONE should leave the team null.